The record field codec and its neighbouring files (the field code enum, column captions and widths, the column list builder) do not match the project's clang-format style. Many lines run past the column limit. Short `case` labels are crammed onto one line with their `return`. Trailing comments use two spaces before `//`. Wrapped conditions and ternaries break in inconsistent places. Brace initialisers have no inner spaces. I want these files to read as if the formatter had just been run on them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today the codec file mixes several hand-chosen layouts. `bytesOr` is a one-line function. The switch statements in `limitOf`, `text` and `setText` put many `case` labels and their `return` on a single line. Several `countWhile` calls in `listCount` are far wider than the rest of the code. The signatures of `text`, `setText` and `encode` either overflow or use aligned continuation indents. The namespace-closing comments use two spaces before `//`. The sibling files share the same habits: the `Code` enum packs many enumerators per line, `priceWidth` and `width` use one-line cases, and the column builder writes `{code, 0}` without inner spaces.

The cause is that these files were never run through the project's formatter, or were formatted under different settings. The `// clang-format on` marker around the caption table shows clang-format is already in use. Every touch to one of these files now risks incidental reformatting noise, which makes real changes harder to review.

I'll reformat mechanically with clang-format rather than fix individual lines by hand, so the result is reproducible and the next person's editor agrees with it. Under this style, case bodies go on their own lines, and binary operators and `=` start the continuation line (as in `departmentLimit` and the `Hex` parse). Argument lists wrap after the open parenthesis or after an argument, with a single continuation indent. Trailing comments get one space before `//`, and brace initialisers get inner spaces. The caption table stays inside its `clang-format off` region, because a hand-aligned table is more readable there than anything the formatter would produce.

Some output is a little awkward. The chained ternary in `inventoryBytes` ends up with its second `?` pushed out to align with the last branch. The `InvMin` condition in the column builder splits across several lines. I'll accept the formatter's layout in both places rather than fight it with local overrides, since the point is that the tool, not the author, decides. Comments must survive intact: the `// 0..99` note on the department limit and the quoted caption notes such as "Max Discount" and "Level" stay attached to their lines.

Nothing semantic may move. Every offset, mask, clamp bound and fallback stays exactly as it is. That includes the 45 + 12 * k report-link stride, the `std::clamp(column.index, 1, 5)` text-line selection, the 141 cost high offset and the `bytesOr` fallbacks of 4 and 3. Enumerator values in `FieldCodes::Code` must keep their explicit numbers; splitting them one per line only changes layout. I still need to check whether any other sources or headers in the same area have drifted from the style, and sweep those too so the codebase ends up consistent.

This is a pure reformat, so no new behavioural test is warranted. The existing codec round-trip tests (decode then encode of records for each file type) should pass unchanged, and that is the real check that nothing slipped. What is worth pinning down is the formatting itself. Running clang-format in dry-run mode with warnings as errors over these files should report nothing afterwards, so a future drift is caught instead of piling up again.